When a second start of the program forwards its command line to the window that is already running, that window jumps to the download queue page even when nothing is opened, for example when the forwarded item is only a switch such as -minimize or an unrelated file. A forwarded partial download or link list (.Csv in any letter case) should still be opened as it is today. Everything else should change nothing, and the window should stay on the page it was showing.

Today TMainForm::ReceiveFileAtom hands every forwarded name to OpenFiles once startup is done, after returning early if the form is closing. OpenFiles probably switches to the queue list before sorting files by extension, so any forwarded argument moves the user off their page, including a bare switch. I would rather not teach OpenFiles to tell a second start's forwarding apart from a normal open. The link intake already has OpenFilesByExtension, which does the sorting and dispatch, so the atom handler can call it directly through linkIntake_ (guarded in case it is not there yet) and leave the page alone. The page switch should be a hook on the intake's handlers, ShowQueueList, so tests can count it like the other hooks. Because OpenFilesByExtension is called straight, it must not show the queue list.

The intake fixture needs a queueShown counter wired to that hook. In the existing open-files test I would check that the ordinary open switches to the queue exactly once. Then I would call OpenFilesByExtension with a switch, a .txt file and a file ending in .Csv, to cover mixed letter case. Only the .Csv path should reach ImportLinkFiles, and queueShown should stay at one. I still need to check that the other OpenFiles callers keep their page switch.